The About dialog shows the version, build date and Qt, but it does not say where this run keeps its settings file or its change journal. When something goes wrong, a user cannot find those files without digging. The About dialog should show both locations.

Today the About dialog carries the version, the build date and the Qt version, with no maker URL and no link button. It says nothing about where the run stores its data. I want two more labels in the dialog, one reading "Файл настроек: " followed by QSettings().fileName(), and one reading "Журнал изменений: " followed by WriteJournal::Path(). I take both values from those same calls rather than building paths myself, so the labels match what the program actually uses, including any test or portable setup that redirects QSettings.

The settings test needs to include session/write_journal.h. It should gather every QLabel's text and check for an exact match of each full line. It should also assert that the journal path is not empty, because a blank path would make the label pass trivially. On failure it should print the joined label texts. The existing check that no label contains "example" still applies, so the path labels must not trigger it. The dialog code probably needs the journal header too.